Cell numbers on the sprite sheet are always drawn at one fixed size. On small cells they spill over into neighbouring cells. On a dense sheet zoomed far out they turn into unreadable specks that hide the grid. A small sheet in a large view also stays tiny. Numbers should shrink along with the cells. A number should be skipped where it does not fit in its cell or would be too small on screen to read, and only the outline drawn there. A small sheet should be able to fill the view, enlarged by whole multiples.

Today CellDecorations has a single default constructor that builds the label font and digit glyphs at one size. draw() outlines the cell and then always places the number at a fixed kCellLabelInset from the cell's top-left. Nothing checks the number against the cell size or the painter's scale, which is why numbers overflow small cells and clutter a zoomed-out sheet.

I'll make the constructor take a label pixel size, defaulting to 12, with 0 meaning outlines only. Negative values are clamped to 0, but the font still gets at least 1 so it stays valid. Building the digit glyphs is skipped when the size is 0. The inset is derived from the size rather than fixed. In begin(), I take the device transform's scale from the square root of the determinant and turn labels off when size times scale falls below kSmallestCellLabel. I allow a tiny epsilon so the exact threshold counts as shown. drawLabel then takes the whole cell rect and leaves the number out when inset plus label width or height exceeds the cell, with half a pixel of slack for rounding. The fallback drawLabelAsText needs the same fit check. draw() gains an enlarge factor that scales the cell's rect about the origin, while the outline width and number size stay the same. That lets the scroll view paint the sheet at integer multiples without rebuilding glyphs. I'm not building separate font variants per zoom level.

Callers need updating. The grid painter should probably choose the size from the cells through cellLabelPixelSize, and the scroll view should pass its enlargement factor. Tests should pin the size-per-side mapping with the smaller side deciding. A 16-pixel cell should show one or two digits but not four, 8-pixel cells should show no numbers, and a half-scale dense sheet should show no dark label pixels.